SQLCancel can run on another thread while a call is still running on the same statement. It reads the statement's state and clears its data-at-execution sequence without holding the connection's call lock. Meanwhile the running call writes those same fields with plain stores. That is a data race. Every access that can overlap with a cancel from another thread needs to be well-defined.

In PrepareCore, `stmt->daeState = 0` and `stmt->state = STMT_PREPARED` are ordinary stores. Other paths set the same two fields with plain stores too: Execute, ExecuteFinish, StmtNew, StmtClose, StmtDelete, GetTypeInfo and catalog Run. SQLCancel takes its busy-statement branch when the statement is busy on another thread. In that branch it reads `state` to decide whether to call DRV_Cancel, then writes `daeState = 0`, without the call lock. Unsynchronized concurrent access like this is undefined behaviour. Taking the call lock in SQLCancel would defeat the point, because the lock is already held by the running call.

So I'm adding atomic_ref-based helpers in the header: acquire loads and release stores on the existing fields. That way the Stmt layout stays the same. Every write of `state` and `daeState`, and every read of `daeState`, goes through the helpers. That includes ExecuteCheckParams, which reads `daeState`. StmtClose's own read of `state` probably can stay plain, since only cancel's read races and all the writes are atomic. I still need to check the alignment that atomic_ref requires for the uint16_t field. A test should cancel from a second thread during execute/prepare with a thread sanitizer running.